UTF-16 text files that lack a byte-order mark come out wrong today. They are valid UTF-8 only by accident, or they fall through to CP949, and either way the NUL bytes and scrambled pairs end up in the output. Such files should be read as UTF-16, in the right byte order, just as marked ones are. The same files should also come out right when a text file is converted to PDF.

DecodeText strips a UTF-8 mark, or it sends a FF FE or FE FF mark to FromUtf16. After that it tests IsValidUtf8 and otherwise falls back to FromCp949. A mark-less UTF-16 file full of ASCII is valid UTF-8, because NUL is a valid byte, so it is returned as is with NULs between the letters. A Hangul-heavy file goes to CP949 and turns to garbage. What this needs is a heuristic that runs before the UTF-8 test. A UTF-8 or CP949 text holds no NUL at all. In UTF-16, Latin letters, digits, blanks and newlines put a NUL at odd positions for little-endian and at even positions for big-endian. I count the NULs at even and at odd positions and pick the order with more of them. If the counts are equal, including when there are none, I leave the text to the existing path.

The edge case is a code point with a zero byte, such as U+AC00 or U+4E00. It puts a NUL on the "wrong" side, so a rule like "NULs only at alternate places" would be too strict, and the majority vote handles it. The check runs after the mark tests, and FromUtf16 is called with offset 0. Tests should cover LE and BE without a mark, an LE and a BE case with U+AC00 next to ASCII, and the text-to-PDF path with Hangul, a space and line breaks as input.